Calendar objects served over CalDAV leave out an entry's details: its location, notes and how long it runs. Editing those details also leaves the ETag unchanged, so a syncing client never learns of the edit and keeps a stale copy. This applies to single entries and to series, where the template's details and each occurrence's details count. Objects should carry these details, and their ETags should change whenever the details do. Large listings and multigets must not fall back to one details read per entry.

Today `kept` builds an entry's ETag from the record bytes, the user's alarm, the category name and the zone id. It rewrites the kept object only when the record, alarm or category differs. `seriesEtag` hashes the series record, its category, the zone, every link, and for each occurrence the user may see, its record, alarm and category. The details live apart from the day-entry record, in what `TDetailsStore` reads, so none of these hashes sees them. An edit to a location or note changes no ETag. `writer()->Text` is not given the details either, so the object text cannot show them.

I give the hashing a single helper that adds an object's details: `durationSeconds` and `days` as two qint32 values, then location and notes as UTF-8. Each string goes in after its length, so moving text from one field to the next cannot produce the same bytes. `kept` calls the helper after the zone id. `seriesEtag` calls it once for the series' own details and once per visible occurrence, next to that occurrence's alarm and category. Occurrences the user may not see still add nothing, as the existing comment requires.

`TKept` stores the details it was written from. The rewrite check compares them along with the record, alarm and category, so a change in details alone rebuilds the ETag and drops the cached text. The text is then written with `object->details`, the same value that went into the hash, so the ETag and the data agree.

Looking details up per entry would mean one store read for every object in a large listing. So a listing reads the details of the entries it is about to serve in one batch and keeps that batch until the next one replaces it. Multiget batches the non-series keys of its hrefs. Calendar queries go through a new range lister that flushes batches of a fixed size and skips occurrences, because those are served as their series. A series collects the entry keys of its links and reads all their details at once. Any key outside the current batch gets its own read through `detailsOf`, and that read is never cached. That matters because after a write in the same session the object must show the new details, not stale ones. The batch read passes `true` as its second argument, the same as the series path. What that flag means needs a look in the store, so the two paths stay the same.

A few edge cases. An entry with no stored details looks up `value()` on the hash and gets a default `TEntryDetails`, which hashes the same way every time. Links whose entry key is none are left out of the batch, and no details are hashed for them. Because the hash input grows, every existing ETag changes once, and clients will refetch everything one time. That is acceptable. The declarations, the writer's new `Text` signature, and the writer's location property and default duration must change alongside this.

Tests should check the following. Changing a single entry's location, notes, duration or days changes its ETag and shows up in the calendar data. Changing the series template's details, or a visible occurrence's details, changes the series ETag, while a hidden occurrence's details do not. Splitting text differently between location and notes gives a different ETag. A write followed by a read in the same session returns the new details. A multiget or calendar-query over more entries than one batch still returns every object with the right details.